RigidBody's XML loading is one long routine. It mixes two reading styles: it walks the fields in their fixed order for the motion and mass data, and it looks up flags and caps by name. The rest-state reset is buried at the end of it. Collider's loader is being reorganised the same way, so the two should match. A few tweak-bar lines also run past the project's line width. I want the loader easier to read and the long lines wrapped. Nothing about what gets loaded may change, since saved scenes must keep loading identically.

Today `RigidBody::Deserialize` returns early on a null element. Otherwise it starts at the first child and steps through the fixed-order fields with `ReadAndAdvance`: position, velocity and the rest of the motion data, then mass. The mass goes through `SanitisedMass` and `UpdateInverseMass`, and the inverse inertia tensor is read last. After that, the same routine looks up gravityOn, isStatic, velCapXZ, velCapY and restitution by type and name using `XmlFile::FindChildElement`. Finally it forces `m_position.w` to 1 and clears velocity, accumulated force and accumulated torque, so objects always start at rest. There is no bug here. The problem is that the ordered walk and the named lookups sit in one block, so the part that ends the walk is hard to tell apart from the rest.

I'll move the whole ordered walk, from `FirstChildElement` through the inertia tensor, into a private helper. It takes the element and is declared next to `UpdateInverseMass` in the header. `Deserialize` keeps the null check, calls the helper, then does the named lookups and the rest reset itself. That order matters. The walk writes `m_velocity` and the other motion fields from the file, and the reset has to run after it so it still wins. I'm not adding a second helper for the named reads, unlike Collider. For RigidBody they are five one-line lookups, and keeping them inline with the reset reads cleanly. The helper doesn't repeat the null check, because its only caller already returns on null. I'll keep it private so nothing else calls it with an unchecked element.

Everything else stays byte-for-byte: the mass sanitising, the inverse-mass update, and the misspelled field names the serializer writes. The tweak-bar `AddVarCB` calls for Mass and IsStatic only get their setter lambdas moved onto their own lines to fit the width. Their behaviour, names and the `min=0.01f` option don't change. The matching wrapping in the tests is cosmetic too.

The existing round-trip test already pins the field names and their order, and that must keep passing. It's also worth a test that loads a body whose file records non-zero velocity, force and torque and a position w other than 1, and checks that they come back as zero and 1. The same test should check that the named flags and caps are still picked up. That would catch the reset accidentally running before the ordered walk.